Reading an intensity data file first builds a table of views, one per line, for the rest of the file. Only then can the layout readers start. The whole file's lines are indexed at once, which is wasted work on large data files. Data files should be read straight from the file's text, with the same results as before.

Today `read_data_layout` asks `FileUnits::read_remaining_lines` for a span of string views. That span comes from a per-unit table of every line, built on the first call. `read_intensity_data` passes the span down to `data_lines`, which walks it with an index `next_`. I want the unit to hand over the remaining text as one string_view, ends included, and `data_lines` to step through it with a `common::line_cursor`. So the header's span overload becomes a text overload and `<span>` is no longer needed. The vector-of-strings overload, probably used by tests and other callers, joins its lines with a '\n' after each one and forwards.

The cursor has to keep the old index behaviour. `backspace` at the first line stays put. `go_to_line` past the end clamps the way `std::min` did. `lines_read` and `at_end` must agree with the old counting. Line ends must be stripped the way `read_line` strips them, including a last line with no end and empty lines. Tests should check that both overloads give identical results, and should cover backspace, go_to_line beyond the end, and a final line without an end.